The single-value input dialog can only be driven by typing into its boxes. Tests and callers also need to clear a box the way a user would, by selecting everything and pressing Delete. The box's key-release reaction, such as clearing results, must run then too. Typing also has to go through each box's real key handlers, not copies of them.

Right now TypeText builds its handlers inline. Text6 through Text9 get a keyPress lambda that calls FilterKey directly. For keyUp, Text8 calls Text8_KeyUp and Text6, Text7 and Text9 call EmptyResults. This repeats what the boxes' own Text6_KeyPress/Text6_KeyUp and similar handlers probably do. If those handlers ever diverge, the typing helper drifts from the dialog's real behaviour. A Delete operation would need the same box-to-handler mapping, so copying it a second time is the wrong move.

My plan is to move the mapping into a private HandlersFor(box). It wires each of Text6–Text9 to its actual KeyPress and KeyUp methods, and returns empty handlers for Text1 and Text2. TypeText then just forwards the result. DeleteText clears the text and invokes only keyUp, if one exists, because Delete produces no character for the keypress filter. Tests should pin down three things. Deleting in Text8 runs Text8_KeyUp. Deleting in Text6, Text7 or Text9 triggers their release behaviour. Deleting in Text1 or Text2 only empties the box.